The trailing comments in the DecodeRepairsInvalidUtf8 test cases do not line up with each other, and the token table in the random-reparse test is packed into long, uneven lines. The test sources should match the project's formatter output so that formatting checks pass and later changes stay small.

The cases array in DecodeRepairsInvalidUtf8 has three trailing comments. The comment after the longest entry, the encoded-surrogate case for "%ED%A0%80", sits at one column. The comments on the truncated-sequence case "%C3%28" and the raw-invalid-byte case "\xFF" sit at an earlier column. This is probably what a formatter flags: it aligns the trailing comments in a run of consecutive lines to the column set by the longest line. So I only move the two short comments out to match the surrogate line. Shortening that line instead would fight the formatter.

The kTokens table in RandomInputsReparseToTheSameUrl has the same kind of problem. I am reflowing it into aligned columns, five per row, and keeping every token and its order. Order matters because the mt19937 seed drives which tokens get picked. No behaviour changes. The existing expectations, plus a clean formatter check, are what confirm this.